The emulated NSFileManager hides why file operations fail. Removal, replacement and folder creation give only a bare "no such file" or "unknown" error with no description. Creating a folder reports no error at all and leaves nothing in the journal. The device's injected faults, such as a full disk, are invisible, and there is no `moveItemAtPath:toPath:error:` for moving something into a free spot without overwriting. Code that must explain a failed pick or save to the user needs real Cocoa codes (4, 516, 640, 512) and the system's wording. Every change also needs to be journalled.

Right now each mutating method goes straight to std::filesystem. removeItemAtPath calls fs::remove_all and guesses the code: NSFileNoSuchFileError when nothing was removed, NSFileWriteUnknownError when an error_code came back. replaceItemAtURL calls fs::rename and separates only "no such file" from everything else. createDirectoryAtPath picks create_directories or create_directory, sets the out-error to nil and returns NO on failure with no error and no journal entry. A nil path does the same. None of these errors carry a description, so a caller that logs localizedDescription and code learns almost nothing.

The deeper cause is that these calls skip the device's file layer in device/files.h. Faults that layer can produce, such as a full disk or an I/O error, never reach NSFileManager's callers. The plist writer is moving onto the same layer for the same reason. I will route removal, rename and folder creation through device::files::removeAll, rename and makeFolder. Each reports an errno value, zero on success. One `fail(error, cause)` then maps the errno to a Cocoa code: ENOENT or ENOTDIR gives 4, EEXIST gives 516, ENOSPC gives 640, anything else gives 512. It passes device::files::describe(cause) as the description, so ns::error has to accept a description argument, and I need to confirm that overload exists. Mapping in one place beats copying the old per-method ternaries, which already disagreed with each other.

I also want a move that refuses to overwrite. I could reuse replaceItemAtURL, but its whole point is replacing the original in one rename. So I add moveItemAtPath:toPath:error:, which calls the same rename with replace set to false and should fail with EEXIST, and therefore 516, when something already stands at the target. Both methods journal "move", and a new "replace" field tells them apart. replaceItemAtURL today sends `path` to its arguments unconditionally. I'll let it accept NSString paths as well through a small pathOf helper, since callers holding device paths shouldn't have to wrap them in URLs.

Edge cases come next. Removing a missing item used to give code 4 because remove_all returned zero. That only holds now if removeAll reports ENOENT when nothing is there, and I need to check that, because callers such as the picker cell treat code 4 as "nothing to remove" rather than a failure. A nil path in createDirectoryAtPath now yields an ENOENT error instead of a silent NO. Folder creation now journals "make-folder" {path, ok}. contentsOfDirectoryAtPath still reports 260 for a read failure. The shared fail now takes an errno, so that method gets a local lambda that keeps the old code and behaviour, without a description. I should update the header comment to describe the error mapping and the new journal records.

Other places need changes too. The settings cell uses these codes and descriptions to explain refused picks and export moves. NSUserDefaults gains synchronize so a failed store can be detected. The plist writer moves onto the same layer. Those I'm changing alongside, and any other caller that depended on createDirectoryAtPath never setting an error deserves a look.

Tests should pin down several things. An injected ENOSPC during removal, replacement, move or folder creation gives NSCocoaErrorDomain 640 with the layer's description. Moving onto an existing item gives 516 and leaves both items in place. Removing a missing path gives 4. replaceItemAtURL works with plain path strings. The journal shows "move" with the right replace value and "make-folder" with ok false on failure.